The replay driver for the fuzz target walks directories in whatever order the filesystem returns. It reports each input by its full path as given. So two replays of the same corpus, on different machines or from different working directories, produce logs that cannot be compared line by line. The replay order should be fixed, and each input should be named by its path relative to the directory given. The read-rule check also spells out its own copy of the rule. It should test against the same reference model the rest of the project uses. The text-read header now lives in core.

Right now `main` gathers inputs into a vector of paths. For a directory argument it pushes every regular file that `recursive_directory_iterator` yields, in the iterator's order, which is unspecified. For any other argument it pushes the path as given. Each replay then prints "replay" followed by `path.string()`. Because of this, both the order of the lines and their text depend on where the run started and on how the filesystem lists entries. A diff between two runs is mostly noise.

I'll keep each input as a pair: the name it is reported by and the real path it is read from. For a directory, I'll collect its files into a local vector. The name is `entry.path().lexically_relative(given).string()`. I'll sort that vector and append it to the inputs. Sorting the pairs orders them by name first, and names are unique within one directory, so the order is fixed. I sort each directory on its own rather than the whole list. That way arguments stay in command-line order, and a file named directly keeps its given string as its name. The loop then unpacks `[name, path]` and prints the name. It still reads from the real path, and the empty message still goes first, ahead of everything, before the guard page.

`check_read_rule` currently builds the expected bytes inline. It strips a trailing Ctrl-Z, then drops each CR that is directly followed by LF. That duplicates the rule's statement here. I'll switch it to the byte-at-a-time model of the rule, which probably sits next to `apply_read_rule` in the text-read header. Then the harness and any other tests check against one reference. I'll run the model over one copy of the data and the real rule over another, resize each to the length it returns, and compare the two vectors. The old check had an explicit `length <= size` guard. After resizing, a length that is too long would pad with zero bytes and fail the equality, so that case is still caught. The comment should now say the rule is checked against its model.

The include moves from `driver/text_read.h` to `core/text_read.h`. The command-line driver and the sink code include it from core as well. The sink code appears to have dropped its own line-feed expansion code, which probably now lives in the same header, so I need to confirm that header builds cleanly there. I'm also adding `<algorithm>` for `std::sort` and `<utility>` for `std::pair`.

For testing, I'll replay the same corpus directory twice, once from a different working directory. The stderr logs should be identical. The names should carry no directory prefix, and they should come out in sorted order. The read-rule check should still accept the current `apply_read_rule` on inputs that end in Ctrl-Z, lone CRs, CR at the last byte, and CR LF pairs.